The communication window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line for loop with its body runs past the column limit, and a long EXPECT_EQ call is wrapped in a way the formatter would not produce. It should be brought in line with the formatter so the style check stays clean and later changes show only real edits.

In the CCommunicationWnd test, CPaneTrafficList.h is included before CPaneStripButton.h, which breaks case-sensitive alphabetical order. The Lines() helper puts the for header and its push_back on one long line. The assertion in PausingDropsLinesAndAPortOpenedMeanwhileIsHeardOnR packs the Lines() argument and the opening of the expected vector onto the first line, which leaves the continuation deeply indented. Those are exactly the spots a clang-format pass with sorted includes and a column limit would rewrite. I am probably doing this along with similar cleanups elsewhere, such as the main frame's include order and its one-line SetInfo setters.

I am changing layout only. I swap the two includes. I move the loop body onto its own indented line, keeping it without braces. I break the EXPECT_EQ after Lines() so that the vector literal wraps under its own parenthesis. The expected strings, including their double spaces before single-digit byte counts and the 14:03:07 timestamps, stay exactly as they are, because any change there would alter what the test checks. I am not rewriting the loop or the assertion in some other form, because the goal is formatter-stable output, not a refactor. No new test is needed. The existing tests should behave identically, and rerunning the formatter should now leave the file unchanged.